The resize handler for the numbering window is hard to read and risky to edit. Each control's resize behaviour is spread across five small helpers, each taking its arguments in a different order, plus several hand-written blocks that do the same thing. That makes it easy to swap a width and a height by mistake. There is also a "laid out" flag that is set but seems to serve no purpose. I want each control's resize rule readable at a glance, in one consistent form, and the dead state dropped. Resize behaviour must stay exactly as it is today.

Today `numbering::ResizingMethod` reads the content area's width and height into `W` and `H`. It then moves nineteen controls, each relative to the rectangle the form gave it (`formRect`), through `place`. It does this with five lambdas: `setHeightWidth`, `setTopWidth`, `setLeft`, `setLeftTop` and `setLeftHeight`. Four more controls, `Canvas15`, `GroupBox1`, `GroupBox5` and `Rectangle33`, get their own braced blocks that repeat the same fetch-and-place pattern. After that it calls `PagePanel1->layoutPages()`, sets `m_laidOut = true`, and updates both the widget and `contentArea`.

The problem is the mixed parameter orders. `setHeightWidth` takes height before width, while `place` takes left, top, width, height. A reader has to check each call against its lambda to know which number lands where. Adding a control that needs a new mix of fixed and form-kept edges means writing a sixth helper or another inline block. The inline blocks also show that the helpers stopped covering the cases, since `Canvas15`, `GroupBox1` and `GroupBox5` could have used existing lambdas or close variants.

I could add the missing lambda shapes, but that only grows the family. A single general helper with four optional values would need `std::optional` at every call site, which is noisy. I'd rather write a table: one row per control, with columns in the same order as `place` (left, top, width, height). A sentinel `keep` means "use the form's value for this edge". One loop then fetches `formRect`, swaps in the kept edges, and calls `place`. Each row reads directly as "this control's left, top, width and height", and a new kind of rule needs no new code. For the sentinel I'll use `std::numeric_limits<int>::min()`, which needs `<limits>`. No real expression like `W - 401` or `H - 455` can produce that value, so it can't clash with a computed geometry.

The rows must stay in the current order and carry the same formulas, with each height and width put back into its proper column. The riskiest rows are the ones that used `setHeightWidth`, where the arguments flip: `PagePanel1` becomes width `W - 50` and height `H - 107`, and the same goes for `quickcanvas`, `positionslistbox`, `datalistbox` and `HTMLViewer1`. For `ScrollBarTall`, left is `W - 40` and height is `H - 159`. For `PushButton16`, left is `W - 228` and top is `H - 50`. The four inline blocks become ordinary rows. Order probably doesn't matter, since each placement reads only its own form rect, but keeping it costs nothing. The `layoutPages()` call and both `update()` calls stay after the loop.

`m_laidOut` is only ever set here as far as this function goes. I'll delete the member from the class declaration along with the assignment. I still need to search the project to confirm nothing else reads it, for example in `eventFilter` or the wiring files. If something does, that code has to change too, or the flag has to stay.

A test should resize the window to a few sizes, including small ones where some formulas go negative. At each size it should check every control's geometry against the old formulas: the fixed edges match, and the `keep` edges equal the form rect. The `setHeightWidth` rows are the ones most likely to come out swapped, but each uses different offsets for width and height, so even a size where `W == H` would catch a swap.